The test support library is a single catch-all header that every black-box test pulls in. That header also brings its own time base, a steady_clock time point, which is not the monotonic clock the toolset itself uses. Tests end up measuring deadlines and elapsed times on a different clock from the code they test. Some also carry small private copies of helpers the library already has, such as a FIONREAD byte count. I want the support split by concern, with each test including only the parts it uses. Every test should time its waits on the toolset's monotonic millisecond clock.

This portwire test includes the catch-all testsupport header. It times each wait with Clock::now() and hands that time point to ms_since. The hammered-waiter stress test checks Clock::now() < stop in the waiter, canceller and feeder threads. The file also defines its own queued(fd) on top of ioctl FIONREAD, and that is the only reason it includes sys/ioctl.h.

The support library is being broken into processes, sockets, terminals and faults headers. Deadline becomes a plain std::uint64_t on mono_ms(), built with after() and read with ms_left and ms_since. Clock disappears, so every Clock::now() here has to become mono_ms(), and t0 becomes a Deadline. The pty and its master, write_all and the FIONREAD count fit the terminal and socket helpers. So I include sockets.h and terminals.h instead of testsupport.h, and I drop the local queued() and the ioctl include. I assume the shared helper keeps the name queued and the same meaning, a count or -1; that still needs a look in the new headers. I could keep a steady_clock alias just for this file. But then its deadlines would no longer compare with the library's after(), so I use the one clock everywhere.

Edge cases: Deadline is unsigned now, so ms_since has to be called with a t0 that is earlier than now. Every use here satisfies that. stop comes from after(), so mono_ms() < stop compares like with like. Wait::ms stays a signed 64-bit count, and longest_ms keeps its max logic.

I don't see a need for new tests. The existing ones should still pass. A cancelled long wait must still return well before kLongWaitMs, and the stress run must still end in time.